The INI editor window and its section loading and writing can only be driven through the whole command context. The editor reads the INI path from that context, and the edited list lives in the context's shared item queue, which the window has to empty when it closes. Item fields have cryptic names like STR, P2 and P3. A list column's number gives only its position, so the same field gets a different number in different sections. The editor should take the services and the IDE installation it edits directly, keep its own list, use readable field names, and number each column by the field it shows.

Today EditorPresenter holds a CmdContext. It gets the INI file from ctx_.CWINIFILE and works on Items(), which is the context's ITEMQ, filled by LoadSection(ctx_, section_). Run() clears that queue after view_.Run() returns. UpdateSection works the same way. The tests have to call ctx.Init(), set CWINIFILE, and then check *ctx.ITEMQ. The column format tags each column #1, #2, #3 by position. So "AppRef" is #2 in User Menus but #3 in File Types, and RefusesAllMask checks column_ != 2 with buffer_.ALLFLAG != 1. That check is only correct because the mask happens to sit in the second column of File Types.

I'll build the presenter from svc, the Installation (version, exe, iniFile) and the view. LoadSection will return a vector that the presenter keeps as items_, and the clear at close goes away. I'll rename the Item fields to text, mask, appRef, commandLine, sortKey, number and a bool allFilesMask, so tests can use designated initializers. In SectionFormat every field gets a fixed number: menu text 1, mask 2, AppRef 3, command line or user application 4, and replacement string 5. A small lookup will map a column to its field through the parsed layout and return 0 when the column is out of range. The mask refusal then tests the field, not the position. The fixed numbers keep the field meaning in the format string, so I don't need a separate per-section table of column-to-field mappings.

The tests need updating. The editor test builds an Installation, expects the User Menus format with #1, #3 and #4, and drops the check that ITEMQ is empty. The section_table and ini_update tests call the new signatures and use the renamed fields. Other column-based logic, such as LastColumn and in-place editing, probably still uses positions and needs a look.